When the desktop keyring is unavailable or refuses a password, the app keeps going back to it on every later password read or write. Once the keyring has refused, that should be remembered for the rest of the session. Each later call should then fail at once, the same way, instead of retrying a keyring that is known not to work.

Today StorePassword::desktopKeyring() hands back a Keyring whose read and write functions go straight to the desktop keyring every time. Tunelark2 stores that Keyring, or a test's replacement set through setPrompts, and uses it as is. So after one Unavailable lookup or one failed write, the next call still goes to the keyring. Each of those calls may stall or prompt again. I want one wrapper that records a refusal in a flag shared by read and write, through a shared_ptr captured by both lambdas. After a read returns Unavailable or a write returns false, both calls short-circuit. A read then gives Unavailable and a write gives false, without touching the keyring.

I wrap at the point of use rather than inside desktopKeyring. That way a replacement keyring from a test gets the same behaviour, so setPrompts wraps it too. Each wrap gets its own fresh flag. The flag is never reset by a later success: once it is set, no read or write reaches the keyring to clear it. A test should check three things. A refusing keyring is called once and then not again. Read and write share the refusal. A working keyring is called every time.